When the branches list in the NetA dialog is rebuilt, for example after a branch's type changes and lines appear above the current one, the selection stays at the same row number. It then lands on a different line. The selection should stay on the line the user had picked, wherever that line moves, so the characteristic text and other fields keep showing the right thing.

Today Rebuild clears lines_, regenerates the items, and passes min(Selected(kBranches), items.size() - 1) to SetItems. So it keeps only the row index, clamped to the new length. When a branch's type changes and extra lines appear above the selection, that index now points at something else. The fix is to capture the selected TLine (kind, position, comp) before clearing, then look it up afterwards with LineOf. The lookup is by identity rather than index, which is what the user actually means by "selected".

There are edge cases. The old index can be negative, or beyond lines_, in which case I use a Blank placeholder with position -1. The kept line can also vanish; then LineOf probably returns a negative value and I fall back to the old clamped index. A test should select a heading, change Branch(0)'s type so lines are inserted, rebuild, and check that the selection equals LineOf(Heading, 1) again.